Tuner::Start returns as soon as the thread is created, before anything has gone on air. On a busy machine, a recording begun right after a tune can miss the start of the stream, because the synthetic broadcast is still building its tables. Start should return only once the tuned channel is actually playing.

Right now Start resets stop_, creates the thread that runs Run, and returns at once. Run loops calling pacer.Round and then waits on stop_ for waitMs. The first round is where a synthetic broadcast builds its tables, and that round can be slow on a loaded machine. So a caller that starts recording straight after Start can begin before the stream exists and miss its head. I want Start to block until Run has played one round. A manual-reset event fits the Event pattern stop_ already uses. Start resets it before creating the thread and waits on it with INFINITE, and Run sets it after each round. Setting it again on later rounds does no harm.

One edge case is a restarted tuner: the event has to be reset in Start, or a second Start would return before its first round. The header comment on Start should explain the wait. The viewer test should stop assuming that any byte seen means the new channel is playing. It should record the StreamBytes count right after the tune and wait for that count to grow. That depends on the plugin adding to bytes_ before it logs the first chunk, so the count it reports is never short.